When a record's file name contains underscores, the ECG tab's file-name label cuts them off. The label's box is shorter than a line of the window's font, so anything below the baseline disappears. The full name should be readable.

Today BuildLeftColumn places LabelFile at a fixed 13-pixel height, and ShowRecordNames only sets its text. The window's font is taller than that line, so the label clips its descent, and an underscore sits below the baseline. A name like "___.nrm" shows the dot but loses the underscores. I considered shrinking the font or turning off clipping. Shrinking the font would make this label look unlike the others, and Qt labels clip to their own rect anyway. Instead, when the text is set, I grow the label to a full fontMetrics().height() line. I keep the text centred where the old 13-pixel box put it, using the original top and height, which I pull into named constants so both places agree. When the font already fits, the geometry is left alone.

The test writes a record named "___.nrm", opens its directory and analyses it. It checks the label text, then grabs the label and counts dark pixels across the width of the three underscores. It requires at least half that width in ink, which pins down that the underscores are actually drawn, not just present in the string.